Saving a file without replacing an existing one fails on file systems or kernels that cannot do a no-replace rename, so the save is simply refused there. The save should still succeed in those places and still never overwrite a file that appeared in the meantime.

Today Commit fixes the permissions and fsyncs the temporary file. It then always calls renameat2, passing RENAME_NOREPLACE when replace is false and 0 when it is true. Some file systems reject that flag with EINVAL, and older kernels lack the call and give ENOSYS. In both cases Commit returns false even though an ordinary save would work. The replacing path has no reason to depend on renameat2 at all, so I switch it to plain rename.

For the no-replace path I still try renameat2 first. I fall back only on EINVAL or ENOSYS, so a real EEXIST, or any other error, still fails the way it does now. The fallback is link then unlink, because link refuses an existing target, which keeps the no-replace guarantee without a racy exists-check. If link fails, Commit returns false and leaves name_ set as before. After a successful link, an unlink failure only leaves a stray temporary name, so I ignore it.

A test should check that saving without replace refuses an existing target and leaves it unchanged, that it succeeds when the target is absent, and that replace overwrites.